SVG and PDF files written by the command-line renderer carry no document title. When a drawing is exported to SVG or PDF, the output should be titled after the drawing, so that viewers, browser tabs and PDF readers show something meaningful instead of an empty or generic title. This should apply to the plain view export, to fitted pictures, and to sheets drawn from a library's pages. PNG output has no title and should keep working exactly as it does now, including being drawn while the drawing loads.

Today the renderer creates the picture for a plain view export (a target set, and none of fit, pages or dxf) before the drawing is read. It calls Picture::Make with format, width, height, paper and pixel ratio, attaches a canvas, and lets the load's redraw paint into it. The fitted path builds its picture after loading, but it also passes no title. Because the picture for a plain view export exists before the drawing is read, the title could not reach it even if Picture::Make took one: the document has to be made once the drawing is known.

My plan is to make Picture::Make accept a title (that signature change lives in another file) and to remember the title of the drawing read last in a new member, title_, computed with DocumentTitle from the drawing and its file name right after the warnings are reported. The fitted builder then passes title_ along. For library pages, the first sheet gets its title from library_.Path() before it is drawn in the box or fitted.

For the plain view I considered keeping the early picture and setting a title afterwards, but the title is probably written when the SVG or PDF document is started, so a late setter would need more changes in Picture and its backends. Instead I split by format. PNG keeps the early picture and the load's redraw, since it has no title and the current path works. For SVG and PDF I skip the early picture and, after loading, draw the view again into a fresh picture. A DrawView helper makes it with title_, sets up a HeadlessHost with the printing option, attaches the canvas at offset zero, and calls RedrawAll over the drawing's figures with view_. On failure it stores the reason in fit_error_ and returns null, and the caller reports it prefixed with the drawing file name, matching how the fitted path fails. The pages and dxf branches return before this, so they are untouched.

Edge cases: the load's redraw for SVG and PDF now runs with no picture attached. I need to confirm that the existing "paints nothing" handling, already used for fitted pictures, covers that case. The order of the new branch also matters: it sits before the fit branch, but view_picture excludes fit, so the two never both apply. And title_ holds whatever drawing was read last. In the library path I set it explicitly from the sheet, so no stale value leaks in.

Tests should check several outputs. An SVG export of a named drawing has its title element set from the drawing. A PDF's metadata has the same title. A fitted SVG and a library sheet export are titled too. PNG output stays byte-identical to before. The rendered content of the view-exported SVG should also match what the old single-pass path produced.